The File Repair command on the main frame still only reports that it is not available yet. It should run file maintenance over the program's table files. That maintenance has to find each file exactly where start-up finds it: the logbook and the band plan (with its bands and operating modes) as the settings choose them, and everything else at its default file. Today only start-up's upgrade pass knows those rules. If maintenance guessed differently, it would check or repair the wrong files, or miss the operator's own logbook.

UpgradeDataFiles works out the file names inline. It reads LogbookFile and BandPlanFile from settings_, falls back to the literal "Default Logbook.ral" when there are no settings, and builds the band and mode entries as the band plan file plus "\\!" and the table name. Maintenance run from the frame needs the same answer for one TableDef, and it has no StartupSequence to ask. So I am pulling the rule out into a free function that takes the definition and a nullable SettingsStore pointer, and declaring it in the header. Other tables get their definition's defaultFile, and the no-settings logbook case now uses def.defaultFile instead of the literal. I still need to confirm that the logbook definition's default really is "Default Logbook.ral".

An empty result means no file is chosen, and the loop skips that table before renaming it. That changes two edges. Before, an empty LogbookFile was set on the table and then caught by the file.empty() test; now the table keeps its previous name. Every other table now gets SetFileName(defaultFile) explicitly, where before it kept whatever name it had. That should be the same name, but it is worth a check. With the empty case handled up front, I drop the file.empty() test from the existence check. The kIgnored and COMP skips stay as they are.

Around this, FrameOptions carries a reference to the start-up UpgradeServices, exposed through a new upgradeServices() accessor. RepairFiles closes the other windows, runs the maintenance, and then restores presets. A bare /Upgrade switch is added next to /Upgrade=FILE.

Tests should pin the mapping. With settings, LOG gives the LogbookFile value, BANDPLAN gives the band plan file itself, and BANDS or OPMODES give the plan file plus "\\!" and their name. An empty band plan gives an empty name for all three. Without settings, LOG gives its default file and the band tables give empty. The frame test rig needs a real UpgradeServices to construct the frame.